This test watches every FIFO it plants, and the watch is now meant to catch any open of a FIFO, not only a reader that happens to be waiting when it polls. But the test names all five FIFO paths when the watch is created, and only one of them exists at that point. Each FIFO should be watched from the moment it is planted, so an open of any of them is reliably caught.

Right now, when `fifo` is set, the test builds a list of five paths and hands it to `FifoWatch` straight after planting `Preferenced181`: that file, the three side files, and `planted.vqk` in the charts folder. The side files and the chart are only planted later, after `App::SetPreferences(false)` has run. The old watch did not mind this, because it only polled with a non-blocking write open, and an open of a missing path simply failed. The reworked watch follows the FIFO itself through inotify rather than its name, so there must be a real file there to watch. Adding a missing path will probably throw, and in the constructor that throw closes the inotify descriptor and brings the whole test down.

So I create the watch on `Preferenced181` alone, or on an empty list when `fifo` is false. Once the side files and `planted.vqk` are planted, I add them to the same watch through its new add call, only when `fifo` is set and before the preferences are stored and loaded again. One watch keeps a single record across both phases. The comment should say the FIFOs are watched for an open rather than for a reader. The test should still pin the exact error message and that nothing is written over the file, and also that none of the watched FIFOs is opened, including the ones planted late.